Completed records should be purged once they are older than the user-set number of days, and no sooner. The expiry decision needs to be exact at the boundary and hold for any stored values, including negative or extreme dates and retention settings, without overflowing.

The purge of completed records probably decides expiry inline, by subtracting the record's date from today and comparing with the retention setting in plain 32-bit arithmetic. Done that way, it can't be tested on its own. At extreme stored values, such as a date of minus the int32 maximum against today, the subtraction can overflow and give the wrong answer. I want the rule in one standalone predicate, completedRecordExpired(date, expires, today). The purge code then calls it instead of doing its own arithmetic, and I still need to check every place that does.

The rule is that a record is expired when today minus its date is strictly greater than expires. So a record exactly expires days old stays, and one a day older goes. I'll widen to 64-bit before subtracting so the int32 extremes can't wrap. A test should pin down the boundary on both sides for a positive setting and for a negative setting with a future date. It should also cover an int32-max setting that never expires, a max date, and a minus-max date with a minus-max setting, which must come out expired.